The grid's part interfaces are incomplete. Several jobs the grid already does are still reached only through the grid class itself rather than through the part that owns them: the fixed-cell editor and the form-control editors of HTML cells in the editing part, the text search and search-footer actions in the search bar part, and the screen-to-cell lookup and drag text in the drag-and-drop part. The search option types also live in the big grid header, so a part cannot use them without pulling that header in. The parts should expose these operations so the grid simply forwards to them.

This header declares the abstract interfaces the grid talks to for each of its parts. The editing interface ends with the rich-edit helpers, the search bar interface offers only the panel, the made strip and Update, and the drag-drop interface offers only the OLE drop-target functions. Meanwhile the grid still declares ScreenToCell and GetDragText as its own members, and the drag part already has a plain, non-override SetMovedByDrag. TSearchAction and the TFindParams bits with their so* constants sit in the grid header. So a part that implements search cannot name its own parameter types without including the grid.

My plan is to move those search types into their own small core header and include it both here and in the grid header. The types keep their names and values, so no callers break. I also add pure virtuals to three of the interfaces. The editing interface gets EditFixedCell, ShowControlEditor, ControlEditDone and FocusCellControl. The search bar interface gets SearchFrom, SearchCells, CellMatchesSearch, the footer action and button handlers, FindSortedPrefixRow, HighlightMatches and RemoveHighlights. The drag-drop interface gets SetMovedByDrag, ScreenToCell and GetDragText. I could have kept these on the grid and had the parts call back into it. But the grid's comments already say the drag and the search bar belong to their parts, and the grid's inline wrappers already forward through DragDropLink() and SearchBarLink(). Keeping one direction of forwarding is cleaner.

Because the new functions are pure, every implementing class has to override them, or it stops compiling. The edit part declares its four overrides. The drag part marks SetMovedByDrag override and declares ScreenToCell and GetDragText. The search bar implementation still needs checking. The grid's ScreenToCell and GetDragText become inline forwards. The default nullptr argument for WideText stays on the grid wrapper only, and the interface takes it explicitly. Section comments in the grid header that name the old source files should be updated as well.

For tests, I want to pin down that ScreenToCell still returns (-1, -1) outside cells through the grid. GetDragText with and without a WideText pointer should give the same tab-separated text. A search-footer find next, find previous and highlight should land on the same cells as before. Editing a fixed cell and an HTML control cell should still open and close the right editor.